The native wrapper files are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature and others spread them over several lines. Trailing comments are also padded unevenly. The wrappers should follow one brace-and-body layout so diffs stay clean and the style is predictable.

In this file, SetPedVisible, ClearPedTasksNow and IsPedInCombat each put their whole body on the signature line. StartScenarioInPlace and SetPedMaxMoveBlendRatio already put the body on its own line between braces. The same mix appears across the other wrapper files: the money, prompt, camera, HUD, texture and business helpers. One header also pads a trailing comment with extra spaces. This probably comes from the formatter allowing short functions on a single line. Whether a function collapses then depends only on its length, so renaming a parameter can reflow a definition and add noise to unrelated diffs.

I'll expand every single-line body into the multi-line form and tighten the padded comment to a single space. This is purely a layout change. The Invoke calls, their arguments and the return values stay exactly as they are, so behaviour cannot change. Editing each file by hand would not prevent the drift from coming back, so the formatter configuration probably needs a look as well. No test asserts layout. The check that matters is that everything still compiles and that running the formatter over the tree afterwards produces no further changes.